Cleanup of a killed run's temporary files deletes whatever currently sits at each matching name. It should remove only plain files owned by the user the process runs as, not links, devices or other users' files, even if something replaces the listed file meanwhile.

Today RemoveLeftovers lists the names matching the temporary prefix and skips folders. It then calls DeleteFileW by path, which acts on whatever is at that name at that moment. The listing's attributes can be stale, and reparse points, devices and files owned by another user are not excluded. I want to open the file itself with FILE_FLAG_OPEN_REPARSE_POINT, check its attributes and owner through that handle, and mark that same handle for deletion. A path delete after a separate check would leave a gap in which the name could be swapped.

That needs two more seams in Win32FileOperations. GetSecurityInfo returns the owner only, and the caller frees the descriptor with LocalFree. SetFileInformationByHandle sets FileDispositionInfo. Both are virtual, so the scripted operations can fail them and fake what Wine cannot make. Tests should cover a reparse point seen in the listing, one that appears only when the file is opened, and a file with another owner, and should check that each stays in place. They should also check that a failure of either call leaves the file.